When a single file download in the update dialog fails, the user sees only "Fehler beim Laden der Aktualisierungen." The dialog does not say whether the data centre could not be reached, the connection was cut off, the server refused the file, or the file arrived with the wrong size or checksum. Worse, if the server answers with an HTTP error page, that page can count as a successful download. Each failure should name its cause in the sentence, keep the technical detail under "Details", never take an HTTP error answer as the file, and leave the installed file untouched.

At present, on_ft_complete sets ftStatus_ to UpdFtOk or UpdFtError from the transfer's error flag alone, and a cancel overrides both. On error it pushes the transport's error text onto the stack. installDownloaded then shows one fixed sentence for every error. The size and MD5 check through ov_updateVerify shows the same sentence, and so does a failed newTransfer in installNext. The HTTP status is never looked at. A 500 or 503 answer with a body, or with no body, comes through as "ok". It then fails only later in verification, if it fails at all, and so appears as a checksum problem.

My plan is to keep a cause string, ftCause_, next to ftStatus_, and to clear it each time installNext starts a transfer. On a transport error I classify the failure from ft_->brokeOff() and ft_->notReached() through kelq_ovFailureOutcome and kelq_ovCause. Those are probably the same helpers the index check already uses to say why it failed, so the file download will speak the same words. After that, an apparently successful transfer with a nonzero status outside 200 to 299 becomes an error. Its stack entry reads "HTTP status %d" and its cause is KELQ_OV_TRANSFER_REFUSED. A status of 0 is left alone, because a transfer without HTTP, such as a local file, probably reports 0. A 404 for a file missing on the server now falls under the refused cause instead of the checksum sentence.

In installDownloaded, an error with a cause shows the sentence plus the cause. An error without one keeps the plain sentence, which covers paths that never set ftCause_. A cancel still shows "Aktualisierung abgebrochen." with no fault detail, because the cause is only looked at when ftStatus_ is UpdFtError. The verification failure gets its own fixed sentence about size or checksum. An invalid URL from newTransfer is reported as refused, because the file name comes from the data centre's index. In every error case the downloads are still dropped, so the installed file stays.

The existing refusal and broke-off tests need their expected texts updated: checksum and size cases, the missing file as refused, and broken-off connections as interrupted. A new test should cover a 500 page with a body and a 503 without one, both refused with "HTTP status" in the details. It should also cover an empty 200 answer, which ends up as the size/checksum sentence, and a data centre stopped after the check, which is unreachable with a curl error in the details. The Details button should be visible in each of these cases.